Two copies of the program can run on the same data directory at once. Each saves its own lists, log and settings over the other's at shutdown, so work is lost without warning. A second program should stop at start-up, before it makes a window or touches a file, and say which program already holds the directory.

Today ProgramShell::start() only makes sure the data directory exists with QDir().mkpath and then goes on to build the main window, the lists, the log and the rest. Nothing stops another instance on the same path, and at shutdown each one writes its files over the other's. I want the shell to take the data directory's lock as the very first step of start(), right after the directory is created. A lock that another program holds must end start-up the way a failed main window does, by throwing (a LockError) rather than being shown and skipped. Otherwise the second program would carry on and still write its files.

The shell keeps the lock as a member, m_lock, and holds it until the shell itself goes, after the last file has been saved. Because of that, m_lock is declared near m_directory. The header comment on start() has to describe the new first step and the new way start-up can end. I am probably taking the lock without any wait here, unlike the command-line tools. A test should start one program, then start a second on the same path. The second should throw, and its message should begin "The data directory ... is in use by" and contain the first program's process id. It should also leave no main window and leave Settings.ini unchanged. Once the first program closes, a new one should start with no prompts.